Only the old video formats play as video in a show: AVI, ASF, WMV, MPEG and MPG. Modern clips that people actually have, such as MP4, M4V, MOV, MKV and WebM, are treated as pictures. They should be recognised and played as video. An MP3 or a look-alike extension like .mp4x must still not count as video.

Today itemKindOf upper-cases the extension and checks it against a fixed list. .SWF and .FLA give Flash. .ASF, .WMV, .AVI, .MPEG and .MPG give Video. Everything else, unknown extensions included, falls through to Picture. That hard-coded list is why .mp4 and .mkv come out as pictures. I could extend the list in place, but then the show and the packer would keep separate ideas of which extensions are video. Instead I am making itemKindOf ask media::mediaKindOf and map its Flash and Video to ours, with any other kind becoming Picture. A melody such as .mp3 therefore stays Picture here. The content probe also needs to accept QuickTime files that start with moov, mdat or wide, not only ftyp.

The test should pin several things. New video extensions must match in any case. An extension without a leading dot, "mp4", must still count as Video, which I expect the shared lookup to handle; that needs a check. .mp3 must stay Picture. A near-miss such as .mp4x must not match by prefix. An empty extension must still give Picture.